The test and fuzz sources do not match the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some lines run past the column limit. This means a format check, or any reformat, produces noise. Bring these files into line with the formatter so format-only churn stops appearing in real changes.

In this package test, the include of package/data_package.h sits after the support headers instead of in sorted order. The using-declaration for test_support::gbk also comes before test_support::fixture. In GrowsPastItsSpareRoom, the std::string value constructor sits on one line that is longer than the column limit the formatter seems to use. None of this is a behaviour problem. It is purely layout: the formatter's include sorting and line wrapping disagree with what is checked in.

I'll apply the formatter's output as-is rather than hand-tuning. That keeps the result stable on the next run. The other test and fuzz files have the same kinds of drift: unsorted includes and usings, over-long lines, a one-line function body, and a comment's spacing. So they get the same treatment in one pass. Reordering the includes should be harmless, since these headers probably don't depend on each other's order, but the build needs to confirm that. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing afterward.